The benchmark measures a single server only. Peerdir servers can share one registry, but nothing shows what that sharing costs. We want to know four things: how long an introduction takes when the asker and the target are clients of different servers, how long a new registration takes before the other server lists it, how long a thousand-name list takes, and how many ConnectRequests per second get forwarded from one server to the other. This should be a new benchmark row called "shared" that can be picked through --rows. Without it, any slowdown in the shared-registry path goes unmeasured.

Today every helper used for introductions assumes one server. makeIntroPair connects the asker and the target to the same ServerUnderTest. It registers the fixed kTargetName and waits for that name to appear in the asker's list. introduceOnce also sends its ConnectRequest for kTargetName. The list timing and the forward-rate machinery sit in an anonymous namespace in the measurement file. That machinery covers timeList, ForwardWork, Sender, Reader, readForwards, forwardBatch, sendForwards and countForwards. forwardBatch hard-codes kTargetName. So a new shared-registry row cannot reuse any of it, and copying it would duplicate a delicate piece of threading code.

My plan is to move timeList and the forwards machinery into the shared load helpers. timeList is exported with the same contract: milliseconds from request to last byte, NaN on failure. There is one wrinkle. The old version used kReplyMillis and kMissing from the measurement file, so the moved copy gets its own kListReplyMillis of 5000 and returns std::nan(""). The header comment already promises NaN on failure, so callers should check with isnan. The measurement file's own callers of timeList and of the forward code still need a look, so that they use the exported versions.

Next I generalise the pair. IntroPair gains a name member defaulting to kTargetName, which means kTargetName has to be declared before the struct. makeIntroPair gets an overload that takes an asker server and a target server. The old signature simply forwards with the same server twice. Registration, the targetListed lambda (which now captures pair) and introduceOnce all use pair->name. A shared-registry measurement can then give the target a fresh name on each run and avoid collisions in the registry it shares with the other server.

For forwards I want one entry point, forwardRate(senderServer, pair, senderCount). It opens the senders on senderServer and reads on the pair's target socket. The target can therefore live on the other server, and the same function still serves the single-server case. Sender carries its target name, and forwardBatch builds its sixteen ConnectRequests for that name. I considered leaving the thread setup in each caller, but the stop flag, the join and the release are easy to get wrong. So forwardRate owns them. It starts the reader, then the senders, and only measures if every thread started. It then sets stop, waits for all threads, releases them and closes the sender connections. If any connection fails, nothing starts, the connections are closed and the result is NaN. countForwards keeps a 300 ms warm-up and a 2000 ms window, and it converts bytes to messages using kForwardSize.

The new row needs to start a second server with extra arguments, probably pointing both servers at an etcd. A small withArguments helper appends arguments to a ServerCommand. That keeps the rows file free of vector surgery. Elsewhere, the main file adds "shared" to kAllRows and to the usage text, and dispatches to measureSharedRegistry before capacity. The registry's list page grows from 500 to 2000, so a thousand-name list across servers fits in one page instead of two. One e2e test that compared the log immediately after startup now first waits for the client-limit line. It was probably racing the server's log output.

To verify, I check that the existing single-server rows (introduction, list, forwards) still produce the same figures through the moved code. I also check that a cross-server makeIntroPair completes its first introduction within kSettleMillis. Finally, forwardRate should return NaN rather than hang when a sender cannot connect.